Installing into a folder whose name uses characters outside the ANSI code page, such as "Zoë Café 東京", does not work end to end today. Those characters can be lost on their way through the command line, the profile files and the uninstall log, so the installed files, links, Uninstall entry and later uninstall may no longer agree on the folder. Any script should install and uninstall cleanly, and logs written by older setups in the ANSI code page must still be read.

The program passes paths around as narrow strings, and several places treat them as ANSI code page text. There is a Wide helper that converts with CP_ACP. The profile functions are the A versions, which write a character the code page cannot hold as "?". The current whole-setup test for a folder in another script builds that folder from \u escapes in a narrow literal. What bytes those become depends on the compiler's execution charset. The test then only runs InstallAndUninstall, so it never checks what encoding the log file uses.

I want UTF-8 to be the one encoding inside the program and to convert only at the edges. Arguments should come from the wide command line. The C runtime's argv is in the ANSI code page, so it has already lost the characters before any code sees them. Profile access moves to the W functions. Names stored in archives and listing records are in ANSI, so they are converted to UTF-8 when read. The uninstall log is written as UTF-16LE with the FF FE mark, so it can hold any path. The profile functions keep a file marked that way in UTF-16 when they write to it. Old unmarked logs are still read as ANSI. With all paths going through these conversions, the CP_ACP Wide helper can go.

The test should spell the folder as explicit UTF-8 bytes, so the literal means the same thing on every compiler. It should check that uninstaller.cfg starts with FF FE, and that the InstallLocation value of the Uninstall key equals the folder without its trailing backslash. After that it should uninstall from the installation folder and compare the machine with the snapshot taken before. The log tests need a matching case: a UTF-8 path written and read back unchanged, plus an older ANSI log containing "Café" that reads back as UTF-8.